When a roll converts with problems, such as an annotation file that is missing, differs only in letter case, or cannot be read (say it is a directory), the window gives the user no clear, lasting sign of it. The user sees a picture and a report that look normal and cannot tell that the tempo is the default and the texts are absent. A warning bar is wanted right over the report that carries the converter's wording, including the name of any look-alike file. The picture's header should name the cause instead of showing defaults as if they were the roll's own texts. The report itself should stay as it is. Opening a sound roll should clear the bar and the note.

Today the frame has the bands, the roll's picture pane and the report in the centre, and nothing in the window is given the converter's warnings. CFramePanes works out the least window size and the picture's share from m_view's height alone. So any new pane placed over the report has to be counted as part of the report's height, or the share and m_fixed come out wrong whenever it appears. I plan to add a wxInfoBar docked at the top, in row 2 below the bands, hidden by default. I register it with the panes as the "over view" window, so that a new ViewHeight adds its height while it is shown. I use that helper in TakeDraggedShare and MeasureFixed. This is better than a status-bar message, which is short and gets overwritten, and better than a dialog, which blocks every open.

ShowWarnings goes on the CRollHost interface, so the controller calls it with the text and probably with an empty string for a sound roll. It returns early when both the text and the shown state are unchanged. The bar's close button should only hide it until the next roll arrives. The GTK info bar asks for its text's height at the text's natural width, so a long message would not wrap to the window's width. FitWarnings has to find the label and size the bar for the real width, then refit after layout with CallAfter. The scene's header needs a note field, "no annotation file" or "annotation file not read", that replaces the default texts.

The test should check three cases. First, a case-mismatched .ANN gives the exact message naming CASE.ANN and shows the pane, while the header note is set and the report still holds the Title line. Second, a directory named like the annotation file gives the "cannot read … Is a directory" text and the other note. Third, a sound roll empties the text, hides the pane and clears the note.